The generator's model of how a decoder draws the picture is now wrong. It says that when a scan's first packet (MCU 0) is lost, the scan's other packets land in the previous scan's rows and its own rows stay unwritten. Decoders now place every packet at the rows of its own scan, including packets that arrive after a later scan has started.

The expected picture has to follow that rule, or image-chain comparisons will fail.

Separately, when a pass is built from real frames, there should be a way to append fill frames after them. This gives a decoder something to run past the end of the real data.

Today `expectedPicture` models the old strip rules. A strip starts only at an MCU-0 packet, and the blocks that follow pour into that strip. So when scan 2's MCU-0 packet is lost, the expected picture shows scan 2's block in scan 1's rows (row 8 + 2), and scan 2's own rows 16 to 23 stay Unwritten. The decoder side no longer behaves that way. Strips are placed by rounded scan periods, and a late packet is drawn at once over its own rows. The image-chain test now asserts that every delivered block sits at 8 × (scan − firstScan). The generator's model must therefore say the same thing, or the comparisons against `expectedPicture` in the other tests diverge.

For the existing strip-rules test, I am rewriting the expectations so that scan 2's block appears in its own rows at row 16 + 2 and matches the truth there. Scan 1's rows should hold scan 1's own data. The only hole in scan 2 should be the MCU-0 block, which is Green at x = 3. The lost-block Green and Grey checks at rows 32 + 2 and 24 + 2 stay as they are.

I also want to pin down the late-arrival case, because it is the one the old model got most wrong. I take the same recording and use `std::stable_partition` to move scan 3's channel-3 packets with mcu ≥ 98 after everything else. Those packets were sent after scan 4 began. The expected picture should still draw row 24 + 5 exactly as the truth has it across the width; sampling every 7th column is enough. This needs `<algorithm>`. A stable partition, rather than a sort, keeps every other packet in its original order, so the only thing that changes is the lateness.

The second need is trailing fill. A decoder with pipeline delay can leave the last real frames stuck inside its Viterbi and deinterleaver stages, and the last strip may stay half-built, unless more frames follow. The CanalDraw test no longer sends an extra packet to close the last strip, and it now treats the last rows as "the strip being built". So the generator should be able to append idle frames after the given CADUs. These are fill frames on VCID 63, the other virtual channel. The count is an option: a number of frames, or −1 for a per-mode default. For 80k the default comes out at 170 frames. That value is probably sized to the decoder's delay in that mode, and I still need to check how it is derived.

The real-frames test then changes in several places. The size assertion becomes the given CADUs plus five 1024-byte frames. The last five entries of `rec.frames` must be marked fill with VCID 63. Switching to −1 with `Mode::k80` must give 170 extra frames. The check that bytes are left as given apart from the pseudo-random sequence now loops only over the given CADUs, since the fill frames are the generator's own. The Reed-Solomon syndrome check still runs over every frame, fill included, because a decoder will try to correct those too and they must be valid code words.

One edge case: the test reuses `o` after changing the mode and tail settings. The byte comparison afterwards still compares against `rec`, the 72k run with five fill frames, and loops over `o.cadus`, which is unchanged. The reuse is therefore harmless, but I am keeping the loop bound on `o.cadus->size()` so it does not read into the fill.